The unfinished-CLI test builds its installation and source databases by hand in SetUp: two year folders one release behind, plus the KrVal and KrCri R0111 sources. Other unattended-run tests probably need the same setup. It should be shared through the common fixture so the tests stay consistent and shorter.

Right now UnfinishedCliTest::SetUp builds an InstallationSpec itself. It adds the year folders 平成30年度 and 2019年度, each with val, cri and exp versions of "2019,1,1", and sets six rows per table before calling MakeInstallation on install_. It then writes the KrVal source at "2019,1,4" and the KrCri source at "2019,1,2" into package_ as *2019R0111.mdb, also with six rows. After that it calls WritePackage. None of this is specific to the unfinished case. Other tests based on UnattendedRun probably repeat it, and only the row count is likely to change between them.

I am moving the whole block into a protected helper on UnattendedRun, MakeTwoYearsAndSources(int rows). The row count becomes a parameter because it is the one value a test might want to vary. The base header needs to include demo/fixture_generator.h. This test then calls the helper with 6 and keeps WritePackage(kFunctions), so its behaviour stays the same. A check worth making: the folder names, versions and file names the test relies on must be identical before and after the move.